The coastline selection and the shoreline generation each have their own copy of the code that walks an object's point chain and appends a cleaned piece to work set A. The coast-closing step also repeats the "coast not closed" failure handling. These copies can drift apart. I want one shared routine for each, with behaviour unchanged.

Right now Coast_Select and Shorelines_Generate each fill p by hand from St.Points. They reset p to a single unused slot, follow Next from First_Point, and stop at Last_Point or once p.size() exceeds Point_Count. Each then builds a T_Work_Object from the object's id and a shared copy of its attributes and calls Work_A_Append with p.data() + 1. Coast_Close_Pieces also sets the Coast_Not_Closed message and zeroes Work_Object_Count itself, which repeats Coast_Fail word for word. I will move the chain walk and the append into the shoreline module as Object_Chain and Work_A_Append_Object, and declare both in its header. The loop and the Point_Count guard stay exactly as they are. The appended count stays up to the caller: Coast_Select passes n, and Shorelines_Generate passes p.size() - 1 after it may have added the closing point. That difference is the reason the helper takes n rather than working it out.

Coast_Fail currently sits in the anonymous namespace, so the other file cannot call it. I will move the namespace close above it. The header or declaration that exposes Coast_Fail to that file still needs a look. Tests should confirm that coast and shoreline output stays identical, including reversal when Land_On_Right is set, closed lines, and the failure path of Coast_Close_Pieces, which must still release set B.